The progress window's slideshow only has test coverage for its first step, from show_1 to show_2. Nothing checks that it keeps stepping through the images on later timer ticks or that it wraps back to the first image after the last one. A bug in the cycling could leave the installer showing a frozen or broken image. The test should cover the full rotation, including the wrap-around.

Right now the ProgressWindow test reads the initial background image of lblImage, sends one WM_TIMER with kTimerSlide, and checks only the first two images. So the sequence after show_2 is never exercised. That includes whatever index arithmetic decides when to go back to show_1. An off-by-one in the wrap, or a counter that stops advancing, would pass this test unnoticed. From the expected values I'm settling on, the slideshow probably has four images. I'll check that against the slide handler and the skin resources before fixing the numbers.

I'll send the slide timer five times in a row and record the image after each tick. Then I'll compare the whole sequence in one assertion against show_2, show_3, show_4, show_1, show_2. A single vector comparison gives a readable failure that shows the full observed order, which is better than five separate expectations. Five ticks is enough to cross the wrap point once and confirm the step after it resumes correctly. That needs the <vector> include. The firstSlide expectation of show_1 and the later checks on closeRequested, the progress bar, and lblProgress stay as they are. The ticks still happen before the message loop runs.